In CaptureSession::StartWriting, the test for whether the device's pictures are prepared as they arrive (wanting video and not a sequence mode) is written out three times. It sets whether the first picture is held, whether a picture preparer is built, and whether the hub stops keeping its latest video frame. The three copies can drift apart. The decision should be made once, so that all three effects always follow the same condition and the code is easier to read.

Today `wantVideo_ && !ModeIsSequence(mode_)` appears three times in StartWriting. The first copy sets `holdFirst_` under `queueMutex_`. The second guards creating `preparer_` and the reserve logic that depends on timing. The third is a separate `if` after that block, which calls `hub_.KeepLatestVideoFrame(false)`. They all mean the same thing: the device's pictures go to this capture as they arrive, while a sequence's pictures are prepared by the writer. If someone edits one copy and not the others, the hub could stop holding a frame while no preparer exists, or the reverse. I want to compute this once into a local const, `prepareOnArrival`, next to the existing comment, and use it in all three places.

Since the hub call has exactly the same guard as the preparer block, I can move it inside that block with its comment, after the reserve calls, instead of keeping a third test. The call order stays the same: the reserves still come first, and begin_, nextAutoGrab_ and listening_ are still set afterwards. `wantVideo_` and `mode_` don't change between the three uses, so computing the value once is equivalent. Behaviour should be identical. Existing tests should still cover three cases. In a non-sequence video capture, the hub stops keeping its latest frame, a preparer exists and the first picture is held. In a sequence capture, and in an audio-only capture, none of these happen.